When two copies of the program share a profile and one user only drags the composer's splitter, saving that copy puts back the composer rectangle it started with. A new position or size that another copy wrote is lost. The splitter should merge on its own, so moving it never undoes another copy's window placement. The merge tests should also cover a user number format whose pattern alone changes.

In the merge, the composer is one placement unit. If ComposerVisible, ComposerSplitter or ComposerRect differs between base and mine, all three are copied from mine. So a copy that moved only the splitter still overwrites the rectangle with its stale one. The splitter is set inside the window, not by placing the window, so grouping it there is the cause. I take it out of the group and merge it like any scalar option with Field(&COptions::ComposerSplitter). Visibility and rectangle stay together. I leave the cell-format window's grouping alone, since its page is part of how that window is placed.

The test walks a list of named changes and pairs each one with the next. I put "composer splitter alone" right after "composer". That pairs a rectangle change in one copy with a splitter-only change in the other, and both must survive. Under the old grouping, the splitter copy would have written back {0,0,...} or whatever rectangle the start had.

While I'm in the list, I want the user format list covered too. The comment says a list is taken whole, so neighbours must change different lists. The starting profile needs a user format to edit, so WriteStartingProfile gets one entry: name "rate", pattern "0.0%". The new change rewrites only the pattern, to "0.00%", and keeps the name. That pins down that a pattern-only edit counts as a change to the list. Its neighbours, "folder" and "composer", touch options, not lists, so the pairing holds. How the list comparison treats patterns still needs a look.